Many test files each carry their own copy of a helper that runs a callable and returns the exception message it raised. The copies differ in what they return when nothing is thrown, which makes expectations inconsistent. The tests should share one helper with one sentinel for "no exception".

In this blob round-trip test file, MessageOf is defined locally. It runs the function, returns Exception::Message() when an Exception is thrown, and otherwise returns "<no exception>". Nearly the same body appears in the cipher, int-array, index, record, session and other tests. The copies do not agree on the no-throw value: one returns an empty string, and a file-IO helper uses "(no exception)". Some files also duplicate NativeErrorOf. I'm moving these into the shared testing support sources as kivo::testing::MessageOf, with a kNoException constant, plus WhatOf and NativeErrorOf. Each test file then pulls them in with a using-declaration, which is less work than fixing each copy by hand.

Here, that means including "testing/test_support.h", adding using testing::MessageOf, and deleting the local definition. Any expectation that relied on the old "<no exception>" text needs checking against kNoException. The file that returned an empty string needs checking too, since its no-throw result changes. The existing assertions should still pass unchanged wherever the message text matches.